Several source files each carry their own private copies of the same small helpers: lowering or raising the case of ASCII text, comparing a language code without regard to case, and turning a possibly-null variant into a string. The copies have begun to drift apart. The standard-definition reader should use the project's shared versions instead of its own, so language selection and null handling behave the same everywhere and one fix covers every caller.

Right now `readStandardDefinition` picks its SELECT text by calling a local `sameLetters`. That helper first checks that the lengths match, then compares the bytes one by one through `std::tolower`. So "en" selects `FName_en AS FName`, "cht" selects `FName_cht AS FName`, and anything else, including an empty string, falls back to plain `FName`. The file also keeps its own `textOf`, which maps a null variant to an empty string. Neighbouring files repeat the same code with small variations. For example, the weights builder's `textOf` also treats an empty variant as empty. That drift is the real problem.

I'll include the shared ASCII text header, lowercase the language once with `ascii::lowerCase`, and compare the result against "en" and "cht". This matches how the other readers already write it, and it keeps the ternary chain readable. I could keep the allocation-free `sameLetters` and move it somewhere shared. But the other call sites already compare a lowered string, so one lowering helper serves all of them. For `textOf` I'll pull in the frame version with a using-declaration. Its null-only behaviour is exactly what this file already had, so nothing changes here. The weights file's isEmpty case probably still needs a look, since it is moving to the shared version as well. I also need to drop `<cctype>`, which nothing here uses any more.

I should confirm that `ascii::lowerCase` folds only ASCII letters, the same as `tolower` does in the C locale, so multibyte language strings don't change meaning. A test should pin down that "EN", "Cht" and "cht" pick the localized columns, while "", "en " and "zh" fall back to `FName`. It should also check that the missing-standard error text still comes out in the requested language.